The sort bar is hard to read and maintain. Its parts are named by position, not by role: btn1_, menu3_, asc2_, load_, and properties like label1 and IsDown1, where "down" actually means descending. The constructor is also one long block that builds every menu and wires every button. I want the sort bar, and the sort-menu context it fills in, to use names that say which sort field, direction or filter each part belongs to. I also want the setup split into readable steps, with behaviour unchanged and tests that still cover the menu rules.

Right now SortBar holds three NoFocusButtons and three QMenus named btn1_..btn3_ and menu1_..menu3_. Each field menu has a fields submenu, a direction submenu and ascending/descending actions (fields1_, dirs1_, asc1_, desc1_ and the "2" twins). The filter menu keeps its state actions in states_[3] plus load_ and delete_ submenus. The public face mirrors this: label1/label2 and isDown1/isDown2, where isDown really means "descending". Only the accessors firstFieldMenu(), filterButton() and so on already speak in roles, and they just forward to the numbered members. The constructor builds all three menus inline, connects the aboutToShow hooks, then wires clicks and right-click popups.

The problem is that you have to decode the digits every time. "3" means filter, "1" means the primary field, and "down" means descending, but the arrow glyph uses the same word. I'll rename by role throughout: firstButton_, secondButton_, filterButton_, firstMenu_, firstFieldsMenu_, firstDirectionMenu_, firstAscendingAction_, loadMenu_, deleteMenu_, and so on. The properties become firstLabel/secondLabel and firstDescending/secondDescending, with matching getters and setters. The defaults must carry over exactly: the first flag starts true and the second false, and filterState_ still starts at fsFilterOff. The buttons' object names move from SortBtn1/SortBtn2/FilterBtn to firstSortButton/secondSortButton/filterButton. Anything that finds them by name, probably tests and perhaps style sheets, still needs a look.

The code itself suggests another option: turn the numbered members into arrays indexed by position, the way states_ already is. I'd rather not. The filter menu is shaped differently from the two field menus, so an array of three menus would hide that. And an index is exactly the kind of name I'm trying to get rid of. states_ stays an array because its three entries really are uniform and are filled in a loop. I'm also leaving Hint1..Hint3 alone for now. Their meaning is less clear-cut, and renaming them would widen the change.

The constructor gets split into private helpers: one builds the two field menus, one builds the filter menu, and one connects the buttons' clicks and right-click popups. The constructor's initializer list keeps creating the buttons and menus, so the helpers only fill them in. The order of actions and separators inside each menu must not change, because the tests and the view's F6/F7/F8 keys rely on the same menus.

The SortMenuContext struct has the same kind of fields, label1/label2 and isDown1/isDown2. There I'll use firstLabel/secondLabel and firstArrowDown/secondArrowDown rather than "descending". The context already carries sort.firstDescending, and these flags probably describe the arrow the button currently shows, which need not match that field. currentSortMenuContext's parameters get renamed to match. Every caller that sets these fields, and anything using the Q_PROPERTY names as strings, has to be updated. The property names change, so anything going through setProperty or a designer file with the old names needs checking.

For tests, the menu-rule behaviour should stay pinned down. The first-field menu ticks the current user field, and falls back to entry order when the first field is 1 or kNoSortField. The direction tick follows firstArrowDown in both directions. Choosing the already-ticked field changes nothing, and choosing entry order clears both fields. I'll fold the near-duplicate cases into table-driven tests with SCOPED_TRACE. I'll also add a small dispatcher over the four choose functions returning std::optional<SortFields>, so one table can cover first/second field and direction alike.